The subset search treats every job as distinct, so it fills in a value for each of the 2^n sets even when many jobs are identical. When all twenty jobs share the same base time and shortening rate, it does the most work of any instance, although every set of a given size is then the same. I want jobs with equal parameters to be recognised as interchangeable, so such instances take far less time. Results must not change: the same best order, the same makespan bit for bit, and the same overflow detection. The stats should reflect the smaller amount of work.

Today `Pass` walks every set from 3 up to `full_`. For each one it takes the least or largest completion time over each possible last job and stores it in `value[set]`. With equal jobs every set lies on an optimal path, so the equal-jobs test at n = 20 expects `pathSets` to be 2^20 − 1. The cancel test uses that same instance on purpose, because it is the longest search. The waste is symmetry. Two sets that have the same number of members from each group of identical jobs have the same value, and only one of them needs computing.

My plan is to group jobs whose base time and rate match and to compute only canonical sets. A canonical set takes the first k members of each group. I enumerate these like an odometer over the per-group counts, so every set comes after the sets one job smaller that it reads from. Last jobs are tried per group rather than per member. I could key a separate table by count vectors, but the constructor already allocates `value_` indexed by bitmask. Filling only the canonical entries of that table keeps the overflow check unchanged. It costs no extra memory beyond what is already there. When no two jobs match, the old loop over all sets stays as it is.

The edge cases are what the new random families should cover. The first has groups of equal jobs mixed with one-off jobs. One group has rate exactly 1, one has a rate that can be negative, and one has a small positive rate. Some jobs fall into a group and others stand alone, so grouped and single jobs interleave. The second has equal jobs whose total sits near `FLT_MAX`, with one job given rate −0.5. That job forms its own group. Some orders overflow and others do not, so the canonical pass must still return false as soon as any set leaves the float range, exactly as the full pass would. These families probably feed the existing checks against full enumeration, which is where a mistake in the grouping would show.

Other tests move as well. With twenty interchangeable jobs the search now computes one set per size, so the expected `pathSets` becomes 20, and the test comment should say why. The cancel test no longer needs the heaviest instance. It needs one that still passes over all 2^20 sets, so I give the jobs distinct base times, `300 + j`. That keeps them ungrouped while their rate stays 0.05. The stats comment for `pathSets` needs to note that it counts canonical sets only when jobs are grouped.

The tests should pin down that the equal-jobs instance still yields the identity order. Its makespan must match `MakespanOfOrder` bit for bit, and it must touch exactly 20 path sets. Cancelling a full ungrouped pass must still leave `best` untouched. Across the new families, the grouped search must agree with enumeration on both the order's value and on overflow.